Two parameter-reading classes each carry their own copies of helpers for switch state and truncated choice values, and the live reader repeats the snapshot's. The duplicated, apparently unused helpers should go, so each class exposes only what callers need.

The snapshot class stores values in an array and offers get, isOn and truncated. The live reader loads each source atomically and clamps it through finiteClamped, and it also carries its own isOn and truncated. Those two are word-for-word copies of the snapshot's, comment included. Because truncated is only a cast of get, and isOn on the live reader repeats an atomic load plus clamp for every query, I'd rather callers read a snapshot and ask it. So I'll drop truncated from both classes and isOn from the live reader. The snapshot keeps isOn, since that is probably where switch checks belong.

Removing them breaks the build wherever they are still called, so I still need to search the project for every use of truncated and of the live reader's isOn. Each caller has to move to the snapshot's isOn or cast get itself. A cast truncates toward zero just as the old helper did, so negative selector values still round toward zero. Tests should pin down that get on both classes, and the snapshot's isOn at its 0.5 threshold, return exactly what they did before.